Converting a large batch of small files is slower than it should be. The form refreshes its progress display after every single file, and the status bar repaints immediately each time. When files finish quickly, much of the run goes into redrawing progress instead of converting. Progress should still be visible and current during a run, and the final outcome should still show promptly.

Right now the form connects ConversionRun::fileFinished straight to showRunProgress, so every finished file triggers an immediate status bar update. With a run of small icons that can mean many repaints a second, and the status bar repaints synchronously, so the UI thread spends its time painting. I want to coalesce these updates. I'll use a single-shot QTimer member with a 100 ms interval whose timeout calls showRunProgress. On fileFinished I start it only if it isn't already active, so a burst of completions gives at most one refresh per interval. A restart-on-every-signal debounce would be worse, because a steady stream could keep postponing the update indefinitely.

When the run finishes, the timer has to stop before showRunOutcome runs, or a pending tick could overwrite the outcome text with stale progress. The member needs the QTimer include in the header, plus a comment explaining why it exists. While I'm in here I'll also rewrap the `where` ternary in showRunOutcome. A test should check that progress still advances during a run, and that a run ending within 100 ms of its last file leaves the outcome message in place.